The test fixtures in the key-session tests carry clutter. The `Rig` and `Model` structs each declare an explicitly deleted copy constructor. The `PollSegments` call in `Rig` wraps awkwardly across lines. I want these helpers trimmed to the plainest form that still reads clearly and behaves the same.

`Rig` forwards each polled segment to its own `Poll` through an inline lambda that captures `this` and takes a code and a time. That argument sits in the middle of the call, before `from`, so the formatter breaks the call over two lines with a hanging open parenthesis. Binding the member function directly with `std::bind(&Rig::Poll, this, _1, _2)` gives the same two-argument callable on one line. I use that rather than naming the lambda separately because it is a single use. Both `Rig` and `Model` also declare `X(const X&) = delete`. I drop those declarations to simplify the fixtures.

One thing needs care. Each fixture's session holds a raw `this` pointer from construction, so a copy would still point back at the original object. Before relying on no copy ever happening, I still need to check every place `Rig` or `Model` is built or passed. The existing tests should pin the behaviour down: the events heard for each segment script and their timings should come out exactly as before.